The alarm list window still works on the old string-based alarm records. The clock model now hands out typed alarms, where the enabled flag is a boolean, the time is a real time, and the sound and display are values. The window needs to follow suit. Today it keeps its own copy of the alarms next to a widget that separately holds the check marks and the current row, and these can drift apart. I want one source for what the list shows, what is marked and what gets saved. The detail labels should still show each alarm as the file writes it, and should clear when nothing is selected.

Right now the window fills a QListWidget with one checkable item per alarm and keeps a parallel `copy_` of `AlarmRecord` strings. It also tracks `selectedRow_` by hand. `save` rebuilds a table from `copy_` and reads each item's check state to write the enabled field as the on or off text. The state therefore lives in three places: the items, the copy and the remembered row. `changeAlarm` tests the widget's current row but opens the editor on `selectedRow_`. The `alarmsChanged` handler replaces `copy_` and leaves the items alone. Nothing enforces that these stay in step.

The immediate need is the type. `model_.alarms()` now yields `Alarm` values with a boolean `enabled`, a time, an optional wave file and a `showsMessage` flag. Code that compares `enabled` to `alarm_text::enabledOn` or prints `alarm.time` as a string no longer fits. I could patch the conversions into the existing widget code, but that would keep the duplicated state. Instead I'm moving to a QListView over a small list model that owns the alarms. That model answers display and check-state data and accepts check-state edits. It also offers `replace`, `append`, `remove`, `takeSaved` and `alarms()`. With that, the check mark and the enabled flag are the same bit, and `save` just hands `entries_->alarms()` to `saveAlarms`. The model probably also carries over each alarm's kept spelling, because the storage side now records one.

Selection moves to the view's own current index. `currentRow()` and `setCurrentRow()` wrap the index, and `showDetails` takes no argument: it reads the current row itself. That lets `selectedRow_` and `listClicked` go. `clicked` and the selection model's `currentRowChanged` both drive `showDetails`. With no current row, all four detail labels are cleared. Otherwise, time, display and sound go through `alarm_file::timeText`, `displayText` and `soundText`, so the labels show the text the file would hold, which is probably the file's own spelling where one is kept. The message is shown as it is.

Deletion needs care. The old code blocked signals on the list widget, but the row-change signal now comes from the selection model. The blocker therefore goes on `alarmList_->selectionModel()`, scoped around the remove and the reset to row -1, and `showDetails()` runs once afterwards to clear the labels. In `applyEdit`, the edited row or `append` gives the row, then the save happens, then that row is made current and its details are shown. The ten-alarm limit counts `entries_->rowCount()` and keeps `>= 10`. After any save, `alarmsChanged` calls `takeSaved` with what the model now holds, so the list reflects the file as written. The save button's handler drops its reset of `buttonHeld_`. I should check whether anything else still reads that member before I remove it from the header.

Elsewhere, the edit window has to take `std::optional<Alarm>`, and `applyEdit` and the editor's `accepted` signal carry an `Alarm`. The stylesheet selectors become `QListView`, and the header swaps the widget type and members.

Tests should reach the view through its model: the row count, the display text, the check-state role, and unmarking through `setData`. They should pin the following. Marks follow the file: "1" is marked, and "0" or any other text is unmarked. Unmarking and then closing leaves the file and `model.alarms()[0].enabled` untouched. Unmarking and saving writes 0, clears the bell and shows the saved message. Deleting the only alarm empties the list, leaves no current row and blanks the details. Adding or changing an alarm leaves that row current, with its details shown.